On special tiles, the drop shadow (and possibly the mark itself) of the pictogram or letter can land on the tile's one-pixel outline and overwrite it. This leaves a dark notch in the border. It is most visible at the bottom and right edges, where the shadow is offset. I want every special tile's outline to stay whole at all sizes, both with the pictogram (sizes 16 and up) and with the letter (smaller sizes). The mark and its shadow should be clipped to the tile's interior instead of painting over the frame.

Today `drawMask` walks the mask twice. First it puts a shadow pixel at (x+1, y+1) for every set mask cell whose lower-right neighbour is unset. Then it paints the mark itself, slightly lifted on the top third. Both passes call `put` directly, with no bounds beyond whatever `put` enforces. `drawSpecialTile` offsets the mask by 2 from the tile origin. So a mask that reaches the last interior columns or rows sends its shadow, one pixel further down-right, onto the outline row or column at `size - 1`. A wide mask could also cover the outline with the mark itself. `drawSpecialFace` draws the outline first, and this then overwrites it.

Resizing the masks or shifting the offset would only work for the masks I have today. It would also break as soon as a glyph changes or a new size appears. I'd rather give `drawMask` an explicit clip rectangle and route both passes through a small lambda that checks `inside.contains` before calling `put`. In `drawSpecialTile` that rectangle is the tile with its one-pixel border peeled off: origin `ox + 1, oy + 1`, size `size - 2` on each side. Clipping the mark as well as the shadow keeps the rule simple: nothing drawn by `drawMask` touches the frame. `QRect::contains` treats the rectangle as inclusive of its last pixel at `left + width - 1`, which is exactly the last interior pixel, so the bounds line up.

`drawMask` gains a parameter, so I need to check for any other callers in the project and give them a sensible rectangle. A test should render special tiles at a size of 16 or more and at one below 16, then assert that every outline pixel matches what `drawSpecialFace` alone produces.